MRAS requests (media relay credential requests) need an id that is unique across the stack. Several calls, possibly on different threads, can compose such a request at the same moment, and the stack gives them no shared way to get distinct ids without racing.

The stack class already holds per-stack state such as the logging helper and the logging flags. It also holds static helpers like getResponseCode. It has nothing that hands out request ids. Transactions are arriving now: each call keeps its own list, and each transaction keeps a copy of its message so it can compose it again. Composing an MRAS request will probably happen inside a call's transaction code, so more than one call may ask for an id at the same time. A plain counter guarded by m_timer_mutex would work, but that mutex protects the timer lists, and tying id generation to it adds needless contention. I will add a std::atomic<uint32_t> on the stack, starting at 0, with a public nextMrasRequestId() that does fetch_add(1). The id wraps at 2^32, which is acceptable here.

The header may need <atomic> if it is not already pulled in. That still needs a check. A test should call nextMrasRequestId from several threads at once and confirm that all returned values are distinct. It should also confirm that the first value is 0.